The face-to-rows path in FaceGrid sets up a face's frame and then, for the careful reach, sets it up again through faceCells. This wastes work on every face that gets that far. The cell range should come from the frame already built, with the same results as now.

Today faceCells does two things. It calls frameOf(mesh, f, s) and returns Cells::Skip if that fails. Then it works out the reach from s: Everywhere, None, or the cell box. rowsAndPlanesOf already holds a FaceSetup s by the time it reaches "Otherwise the careful reach". That setup was probably framed earlier in the function, so calling faceCells there runs frameOf a second time on the same face. That is why it has to guard against Skip, a case that should already have been ruled out.

I will split faceCells at the frameOf call. Everything after it moves into a const helper that takes an already-framed FaceSetup and the cells array. faceCells becomes frameOf plus a call to that helper, so its other callers keep the same behaviour. rowsAndPlanesOf then calls the helper directly and only checks for None and Everywhere. I prefer this to caching a "framed" flag inside FaceSetup, which would add state that could go stale.

I still need to check that every path into that part of rowsAndPlanesOf really has a frameOf success behind it. If one does not, Skip would silently become a wrong answer. The declaration needs adding to the header next to faceCells. A test should confirm that rowsAndPlanesOf returns the same counts and the same -1 and 0 cases as before, across faces that are Everywhere, None, and box-limited.